Running `veskakit demo` again quietly rewrites the demo game drive. If I have edited any file in that folder, my change is lost without a word. On a machine without a display, a second run also writes over the ending.mkv and contact-sheet.png from the run before. The line saying where the files went only appears when the run succeeds. I want the demo to leave changed files alone unless I pass `--force`. A headless run should choose fresh names instead of overwriting the old outputs. The output should say plainly what was written and where.

Today `run_demo` calls `demo::write_complete_demo(d.out)`. That writes every demo file into the folder and never checks what is already there. Afterwards it takes a "where" line from `apply_presentation` and prints it only if `launch` returns `kExitOk`. To decide whether to print the "recording the ending" note, it tests whether `o.video` starts with "record:". That ties the note to one way of asking for a recording.

I want the demo command and `launch --demo-media` to share one media writer that takes a force flag: `write_demo_media(out, force)`. Without force it refuses to replace a file whose contents differ from the demo's. Identical files and missing files are still fine. A refusal surfaces through the existing catch as `kExitBadInput`. The command then needs a `--force` flag stored in `DemoOptions`, and the help text should say that what gets replaced is the user's own changes.

`apply_presentation` now returns a note only when the default names were taken and it fell back to ending-2.mkv and the like. So I print that note before the run starts, not after a successful one. The list of written files then comes from `launch` itself. For the recording message I test `o.shown.record`, which is probably also set when the headless default picks a recording. I flush stdout before `launch`, so my lines come out ahead of whatever the session prints.

Tests should pin down four things. A second run over an edited file fails without `--force`, and the message names that file. The same run with `--force` replaces the file. A rerun over an untouched folder succeeds. A second headless run writes ending-2.mkv and prints the note.